Exporting long, text-heavy reports to PDF takes longer than it should, and formatting fixed-point numbers for the page content goes through general printf-style formatting on every call. This path should be cheaper while writing exactly the same bytes as today.

In PDFFixed's rounding branch, the rounded integer N (the value scaled by the number of decimals) is turned into digits with snprintf and "%0*llu". The width is Decimals + 1, so there is always at least one digit before the point the code inserts later. The result is right, but snprintf parses its format and handles locale on every call. This function probably runs for every coordinate and size the writer emits, so that cost adds up. I will write the digits myself: take N modulo 10 into the buffer, keep going while V > 0 or Len <= Decimals, then reverse the buffer. That gives the same zero padding to Decimals + 1 digits, and N = 0 still yields Decimals + 1 zeros. The rest of the function, which builds R from Digits and Len, stays as it is.

I need to make sure std::reverse's header, <algorithm>, is included. The 32-byte Digits buffer assumes Decimals stays small, so the callers still need a look. A test should compare the output with the old snprintf-based result for zero, negatives, values near halves, large values, and Decimals of 0 and above.